When a game load is refused, the running game is not left as it was. The rooms read from the save are thrown away, and they hold instances whose ids match running instances. Tearing them down drops the running instances' id entries, so instance_exists and id lookups stop finding live instances. Dropping a discarded instance must remove only that instance's own id entry.

The map's Delete(id) calls FindNode(id) and unlinks whatever node that returns, probably the first with that id in its bucket chain. It frees the node and decrements m_count. TakeOut calls it with instance->i_id. When a room read from a save is dropped after a refused load, its instances carry the same ids as running ones, so the running instance's entry can be the one that goes. I want a Delete that takes both the id and the held pointer. It should walk the bucket chain for a node whose m_id and m_pObj both match, and it should return false if there is no such node. Then the other holder of that id stays registered.

The unlink code moves into a private Unlink(Node*) that both overloads share. Unlink takes the bucket from n->m_id, so the chain head and tail, the delete and the count stay as before. Delete(id) keeps its meaning for callers that have no object at hand. I don't change FindNode to prefer some node, because which duplicate the lookup should return is a separate question. TakeOut switches to the new overload. Other callers of Delete(id) on the teardown paths probably need a look too. A test should refuse a load and then compare the sorted id map, instance_exists of every running id and instance_number against the state taken before the load.